The closings searches ("Histórico de Fechamentos", "Pendentes", "Não Pendentes") always ask for a period and show the fixed "Listagem de Fechamentos" list. They ignore the search-mode setting that the rest of the search screens follow, so users who prefer the standard search window for closings never get it here. These three menu items should open the closings search the same way the general search does. The simplified flow and the standard window should both respect the situation asked (all, with an amount due, without). Deleting closings from either window must act on the rows the user marked.

Today `searchClosings` does everything itself. It opens `MDateTime`, runs the period dialog through `CompReports::DateTimeDialog`, and builds its own SQL on `QryTBFechEntr`. That SQL picks closed stays whose exit, formatted to the minute, falls between `:inicio` and `:fim`, with a pending-amount filter added for situation 1 or 2. It then shows the "BuscFech" lookup and puts the original SQL back afterwards. The comment on it already says the search window of kind "Fechamento" should replace it once that window exists. `CompSearch` now has that window, including a simplified variant that runs the same period-then-list flow. So this local copy duplicates `CompSearch` and bypasses whatever setting selects between the two modes.

I'll hand the work to `CompSearch::NewBuscWin` with `Tabela` set to `QryTBFechEntr`, `Tipo` "Fechamento", the code to start on, the reports caption, the date filter enabled and checked, the situation list enabled, single selection, and `SitIndex` carrying the situation. The situation used to be applied only in my own SQL, so `buscaFechSimplificada` must add the same `COALESCE(ENT_PENDENCIAS, 0)` condition for `SitIndex` 1 and 2, otherwise "Pendentes" would list every closing in the simplified mode. I'll need to check that the standard window also honours `SitIndex`. I could have kept my SQL and only branched on the setting, but that leaves two copies of the period query drifting apart. Routing through one entry point keeps the choice between simplified and standard in `CompSearch`.

Around the call I mark the query as filtered and, on the way out, unmark it and close it if it is still open. That keeps the shared query from staying open or filtered for whoever uses it next. Why the search needs the filtered flag set I still need to confirm against `CompSearch`. The `MDateTime` open and close and the SQL restore leave this file, since the simplified path already restores the SQL itself.

Deletion is the subtle part. `BuscFechEntrUserButton1Click` used to assume the grid's rows were `QryTBFechEntr` and called `gotoBookmark` on it with bookmarks from the grid's model. The standard window may list its own query over the closings. In that case the bookmarks belong to that dataset, so moving `lista` by them would pick wrong or invalid rows. I'll take the active grid's model early and use its dataset when there is one, falling back to `lista` otherwise. The empty-list message then has to fire when either dataset is inactive or empty. After the deletions, if the rows came from a different dataset, I refresh it so the window shows only what remains. The no-model branch still reads the code from `lista`.

"Pendentes" and "Não Pendentes" will pass `false` as a new last argument to `runDeskCommand`. The intent, as the tests state it, is that only the full list of closings switches the main buttons off while it runs. I should check that this is what the argument controls. The long calls get reflowed by the formatter, and the `CompReports` include gives way to `CompSearch`.

Tests should cover each of all, pending and not pending, under both settings of "SearchFech". They should assert the codes listed, latest exit first: simplified with a given period, standard with its period set to this month. They should also check which main buttons are off while the full list runs and stay on for the other two. A deletion test should confirm that the marked rows of the window's own grid are what get deleted, and that the window's list refreshes afterwards.